Error messages built from system error codes are produced with the C library's message lookup at many places: the HTTP server startup, path lists, archive opening, manifest reads and folder reports. Its wording may not follow the language the tool uses, and the lookup may share a buffer across threads. Wanted: one consistent, thread-friendly source for this text everywhere, including the server.

In this server file, `HttpServer::start` fills `why` from `std::strerror` in two places. One is when `listenAt` fails and reports an error code. The other is when the daemon does not come up; there it uses `errno`, or `EINVAL` when `errno` is zero. `std::strerror` can return a pointer into shared static storage, which is a concern for a server that runs several threads. Its text also comes from the C library's locale rather than the tool's own user-language handling. The same direct call appears in the CLI output, path list, archive, manifest and report code. The CLI output, archive, manifest and report code already routes its other wording through the string table, so the error text should be produced consistently too.

I'll have a shared `systemErrorText` helper turn the error code into the message, and call it everywhere instead of `std::strerror`. This gets fixed once, rather than with a thread-safe `strerror_r` variant and its differing GNU and XSI signatures at every call site. The `errno`-or-`EINVAL` fallback stays as it is, and `errno` must still be read right after the failing call. `<cstring>` is no longer needed in this file. A test should check that a failed listen, for example on a port already in use, gives a non-empty reason that matches the helper's text for that code.